The download engine's worker thread and libcurl callbacks look up their state through a global accessor. They should instead work on the EngineState they were handed. That way each transfer's code touches only the engine it belongs to, and no hidden singleton is involved.

Today workerMain ignores its argument and calls state() to find the EngineState. startJob, meanwhile, already holds that same EngineState &s and passes nullptr to pthread_create. The header and body callbacks also reach for state() instead of their userdata. So the thread entry point is tied to one global engine even though the caller knows exactly which engine it means. I pass &s as the thread argument and cast it back in workerMain. In the same way, configureSession sets CURLOPT_HEADERDATA and CURLOPT_WRITEDATA so onHeader and onBody get the state through userdata. The declaration in the header also gets a named parameter and a comment.

Lifetime matters here. The EngineState has to outlive the worker thread. That probably holds if the owner joins the worker before tearing the state down, but it still needs a look. The signal-mask handling around pthread_create stays as it is. A test should run a job end to end and confirm the worker and callbacks update the state that was passed in, with nothing going through the global accessor.